The forecast text is about to show official weather warnings with their periods ("du mardi 8 décembre 16h00 au mercredi 9 décembre 06h00"). Those times must be given in the place's own time, not UTC. They must also use exactly the same French day names, month names and "08h05" clock format as the forecast lines. Today the Open-Meteo reading keeps only the text and discards the place's clock that the answer carries. The French date wording also exists only inside the forecast code. Existing callers that just want the forecast text must keep working unchanged.

Today `OpenMeteoText` parses the answer body and rejects it if it is longer than `kMaxAnswerBytes`. It builds the heading, the credit line and the day lines, and raises when there are only two lines, with nothing beyond heading and credit. It then returns the joined text. `GetForecastOpenMeteo` fetches the body and turns a refused 400 into `EHttpError`, then hands the body to `OpenMeteoText`. Everything else in the answer is thrown away once the text is built. That includes `utc_offset_seconds`, which Open-Meteo sends because the forecast path asks for the place's own time zone.

The warnings lines need that offset to put onset and end on the place's clock. The forecast answer is already fetched, so reading the offset from it costs nothing. A time zone table or a second request would add work and another way to fail. I will make the reader return a small struct holding the text and an optional offset, through `ReadOpenMeteoAnswer` and `FetchOpenMeteo`. `OpenMeteoText` and `GetForecastOpenMeteo` stay as thin wrappers that return only `.Text`, so their callers and tests do not move. A struct reads better than an out-parameter, and an optional makes "no usable clock" explicit instead of a silent zero that would look like UTC.

The offset is read after the two-line check, so a contentless answer still raises before anything else is looked at. I accept it only if the field exists, is an integer, and lies within ±14 hours inclusive (`-14 * 3600` to `14 * 3600`). Outside that range, or if it is a float, a string or missing, the offset is nullopt. The bound also makes the cast to `std::int32_t` harmless. What the warnings code does with a nullopt offset still needs a look on the caller's side. Probably it falls back or leaves the times out, but it must not pretend the clock is UTC.

The French wording is the second half of the job. `kWeekdays` starts at "jeudi" because day 0 is 1970-01-01, and it is indexed with `((day % 7) + 7) % 7` so negative days work. `kMonths` holds the Windows-1252 spellings. `clock` builds "HHhMM" with `minutes / 60 % 24`. I will move these into a shared header behind `FrenchWeekday`, `FrenchMonth` and `FrenchClock`, so the warnings module prints the same bytes. Here, `weekday` keeps its ASCII capitalisation, `dayName` calls `FrenchMonth(s.Month)`, and `clock` becomes a one-line delegate. I need to check that `FrenchWeekday` keeps the negative-safe modulo and the Thursday start. `FrenchMonth` must take the 1-based month the old `kMonths[s.Month - 1]` expected. `FrenchClock` must keep the wrap at 24 hours.

Other changes follow. The header gains `<optional>`, the struct and the two new declarations, with the doc comments describing the text wrappers as views of the fuller calls. The code that assembles the forecast with warnings should call `FetchOpenMeteo` and pass the offset to the warnings lines.

Tests should check that `ReadOpenMeteoAnswer(...).Text` equals `OpenMeteoText` on the same body, and that all existing forecast expectations still pass. For the offset: 3600 reads as 3600, both 50400 and -50400 are accepted, 50401 is rejected, and 3600.5, a string value and a missing field all give nullopt. A body that is too long or has no content still raises `EOpenMeteoAnswer`. For the shared wording: day 0 is "jeudi", day -1 is "mercredi", month 12 carries the Windows-1252 é, 485 minutes gives "08h05", and minutes past a day wrap the hour.